Run-time error descriptions are hard-coded as string literals at each place that raises them. Some error numbers are also redefined locally, for example out of memory as 7. The same error can end up with different wording. Every raise should take its description from one shared source, so the messages stay consistent and are maintained in one place.

In this file, CLng and CInt round half to even and check that the result fits in int32_t or int16_t. If it does not, they throw OrvError with kErrOverflow and the literal "Overflow". That literal is repeated elsewhere, for example in ScrollBarModel::Push. The same pattern holds for "Subscript out of range", "Out of memory" and "Invalid picture". Several files also declare their own kErrOutOfMemory. OrvError's header now pulls in shared error codes and an ErrorValue. So I'll make the text come from ErrorText(code), which is probably declared alongside the codes, and not keep the literals.

I'm using the lookup by code rather than named string constants, so the text can't drift from the number it belongs to. The conversion logic stays as it is: the same bounds and the same code thrown. A test should check that an out-of-range CLng or CInt still throws number 6 and that its Description() equals ErrorText(kErrOverflow). This file probably needs to include whatever header declares ErrorText.